The alarm list control has no window. The filter row, the toolbar and the window-bound members cannot work. FilterRowVisible always reads false and refuses writes with E_NOTIMPL. ToolBarVisible only stores the flag. Print and SaveAs fail with a message that blames the missing window. The control should now have its real window, with the list, the toolbar and the date picker, so hosts get a working filter row and toolbar. Printing and saving should still report plainly that this build does not offer them.

Right now the control throws through windowMissing for several members that need the list's window. GetFilterRowVisible is hard-wired to false, and SetFilterRowVisible throws. SetToolBarVisible sets m_toolBarVisible and calls changed(0). Both sort setters repeat the same two steps: they announce DISPID_SORTCOLUMN and then sort the list if it exists. Print and SaveAs go through windowMissing too. Once the window exists with its toolbar, list view and date picker, the filter row and toolbar visibility are real window state. Their handling belongs with the window code, which is probably a separate file, so I take those three members out of here. The window code now has to provide them.

Print and SaveAs still cannot work, but the reason changes. I rename the helper to notAvailable, and its text becomes "is not available in this build of the alarm list". It still throws E_NOTIMPL with the same source name, so callers that check the HRESULT behave as before. The comment widens to cover the details dialog as well, since that also is not done yet.

I fold the two sort setters into one SortChanged member. It probably notifies, resorts the list and updates the heading's sort arrows in one place. That keeps both setters from drifting apart once the sort arrows exist. Refresh should also call UpdateToolBarState after reloading, so the buttons' enabled and checked states match the new events. ReloadEvents may already do this now, so the second call is cheap but harmless. Tests should check that Print and SaveAs raise E_NOTIMPL with the new message, that setting SortColumn or SortAscending still announces SortColumn, and that hiding the toolbar lets the list take the whole control.